When a rank's block in a collated (decomposedBlockData) result cannot be read, the log shows two errors: the specific one naming the rank and the file, and then a generic "Failed to open result file" for the same path. Only the first should appear. Collated files should also be found and decompressed exactly like every other case file, including the preference for a `.gz` copy, rather than by separate rules. The reported file name should be the one actually read. Opening any rank after the first should not redo work on the shared container each time.

Today the collated reader has its own file access. `readWhole` opens the path with zlib (`gzopen`, or `gzopen_w` on Windows), reserves the file size when the data is not compressed, and appends 1 MiB chunks. `openRankFile` builds `place.realPath + ".gz"`, falls back to the plain path through `isRegularFile`, and passes the chosen name to `load`. So this code decides on its own which file wins. The rest of the reader uses a shared source (`FoamFileSource::disk()`) with its own `.gz` handling. Two paths doing the same job can drift apart, and the zlib, filesystem and `u8path` code here is only that duplicate.

I will drop `readWhole`, `toPath` and `isRegularFile` and go through `FoamFileSource::disk()`. `openRankFile` then only asks `exists(place.realPath)`, and `readAndIndex` calls `read(path, ...)`. I expect the source to resolve `path.gz` the same way it does for ordinary files, but I still need to confirm that `exists` and `read` really do this. `LoadedFile::path` should hold the name actually read, so I set it to `path + ".gz"` when that exists. The cache key stays the plain real path, so both compressed and plain data load once under one name. The error message uses `file->path` when the file loaded and `real` when it did not.

The double message comes from `OFFile::readResultImpl`. It logs "Failed to open result file" whenever `open` or `loadWhole` fails, but `openRankFile` has already logged a precise error through `fail`. I could make `openRankFile` stay silent and let the caller log, but the caller does not know the rank or the reason. So `RankText` gets a `failureReported` flag, set inside `fail`. `OFFile` copies it into a member in a new helper, `rankText`, which returns NONE, FOUND or FAILED and replaces the inline `locations` check in `open`. `close` resets the member, and `readResultImpl` checks `failureReported()` before its generic message. `loadWhole` needs the same collated route, and I will check that it records the flag too. Because of the flag, `openRankFile` must not reset `*out` with `RankText()` once a place is chosen. Only `segments` should be cleared, so the flag set by a failed attempt on one place is not wiped.

Blocks after block 0 borrow block 0's header. Right now `blockdata::headerEnd` runs on block 0 every time any rank above 0 is opened, although the result only depends on the shared file. I will compute it once in `readAndIndex` when the container has blocks and store it as `LoadedFile::firstHeaderEnd`, with 0 meaning none. The "block 0 has no FoamFile header" failure then checks that field. A container with no blocks leaves it at 0, which the block-range checks probably catch before this point.

`blockdata::headerEntry` no longer has a caller. I will remove it and make `headerEnd`'s comment say it matches the dictionary reader's notion of the header end. `OFFile::readHeaderText` becomes a public static so a header can be parsed into a map without an open file, with `setHeaderFromText` delegating to it.

Tests should cover these points. Reading a rank whose block is missing or broken logs exactly one error, and it names the rank and the `.gz` file when that is what was read. A gzip-compressed container reads the same as a plain one. A rank above 0 still gets block 0's header, and a block 0 without a header fails with its message. The container test should drop its `headerEntry` checks. It should assert instead that `headerEnd` lands just after "\n}", that an unquoted `decomposedBlockData` class counts as a container, and that a `volScalarField` header does not.